The POSIX platform source does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and namespace-closing comments have only one space before the `//`. It should be brought in line with the formatter style so automated format checks pass and diffs stay clean.

This file defines `PosixSystemServices` inside an anonymous namespace within `trelvo::posix`, plus the `MakeSystemPlatform` factory in `trelvo::platform`. Two things in it disagree with the formatter style the rest of the code probably uses. The `public:` label has no indentation. The closing braces carry `} // namespace ...` with one space. A Google-derived clang-format style expects a one-space indent for access specifiers and two spaces before a trailing comment. When a format check runs, this file would keep getting flagged or rewritten.

I'll apply only whitespace changes: indent `public:` by one space, and use two spaces before each of the three namespace-closing comments. I won't touch any behaviour. `UserName`, `Sleep` and the factory returning the `PosixFileSystem`/`PosixSystemServices` pair stay exactly as they are. Other platform sources may need the same treatment and are worth a look. No new test is needed. Success means the build still compiles and the formatter reports no changes for this file.